The C++ sources and tests do not follow one formatting style. Some namespace braces sit on the same line and others do not, many lines run well past the column limit, and long XML fixture strings in the tests wrap wherever the author happened to break them. Every file should be formatted consistently under the project's formatter settings, so that later edits produce small, focused diffs and reviews are not cluttered by whitespace noise. Behaviour must not change. In particular, the test XML fixtures must still produce exactly the same text as they do now.

Right now this markers test file opens its anonymous namespace with the brace on the same line. The `markers` helper declares its default `attributes` argument on one long line. Several fixture strings for `XMLMarkersParserManager` tests, in `LayersAndSequences`, `MultiMarkersAndTheirSubmarkers` and `DroppedMarkersAndWrongRoot`, are single literals that run past the column limit. The other test files and the parser sources have the same kinds of drift: a template declaration split from its function, long `setMode` calls, and long `optional(...)` calls in `readMarker`.

The cause is that nothing enforces one style. Files were formatted by hand, or by a tool run with inconsistent settings. Fixing each file by hand would just recreate the problem. I'd rather run the formatter over the whole tree in one pass, so that every file, this one included, reflects the same rules. The results come out mechanical. Namespace braces move to their own line, the default parameter wraps under the first parameter, and `readText<...>(markers(...))` breaks after the `=`. The lambda-taking `optional(` calls in the parser break right after the open parenthesis. That looks a little odd, but I'll accept the tool's output rather than hand-tune it, because a later format pass would only undo the hand edits.

The real risk is the string literals. The formatter splits long XML fixtures into adjacent literals, sometimes in the middle of an element. For example, `<layer ` ends one piece and `time="2"/>` starts the next, and `sequence_duration="-1" ` keeps its trailing space before `sequence_loop`. Adjacent literals concatenate at compile time, so the bytes stay the same only if every space stays on one side of a split or the other. I need to check each split for that, and in other files too, such as the `</` and `longitude>` break in the bad-input test. A dropped or doubled space would quietly change what the parser sees, and could make a test pass for the wrong reason.

Nothing outside formatting should change. There should be no renamed identifiers, no reordered includes that affect compilation, and no change to default argument values like `" patterns_file=\"patterns.dat\""` or the fallback strings `"80"`, `"false"`, `"1"` and `"100"` passed to `optional`.

As for tests, this change adds no new behaviour to pin down. The existing suites for markers, bad input, the player and the parsers should build and pass unchanged. That is evidence that the reformatted fixtures still parse as the tests expect, but not that they are byte-identical. It would probably also be worth having the build or CI check formatting, so the tree does not drift again.